Printing to a PDF file produces pages that are only pictures. Text a program draws with TextOut shows up as pixels, so the result cannot be searched and text cannot be selected or copied, and tools such as pdftotext find nothing in it. Printed documents should carry their text as real text, in the right place, colour and face, with the face embedded. Text that later drawing covers or paints over should not come back as text. This matters because people expect a printed PDF to be searchable like one from any other printer.

Right now EndPage hands the finished page surface to the PDF document's AddPage with only the dots per inch, so every glyph ends up baked into the bitmap. The PDF side is going to take the text separately as a span of PageText records, each with a face path, em size, escapement, colour, clip rectangles, characters and origins. The printer job has to collect those while the page is drawn and pass them along at EndPage. I'm leaving the output format's side and the glyph-drawing side to their own places, and the printer job will only hold the runs. I'm also dropping the picturefiles include here and adding algorithm for all_of, copy and reverse.

The hard part is deciding which runs are still visible when the page ends. A run drawn and then overdrawn by a rectangle must not reappear as text. It also must not leave its bitmap ink behind, or the text would show twice. So while text draws, the ink clip records, for every span it fills, the row, the columns and the pixels that were underneath before the fill. At EndPage I go through the runs newest first. A run counts as standing only if it painted something and every recorded span still holds exactly its ink colour. When it does, I copy the covered pixels back into the page to erase the ink, and I keep its PageText. Going newest first matters because a later run's ink may lie on top of an earlier run's. Once the later run is restored, the earlier run's ink is visible again and can be checked. Comparing colours alone can be fooled by a later fill in the same colour, but in that case the glyph still looks the same, so keeping it as text is harmless.

KeepText returns null when there is no PDF, so plain drawing pays nothing. ClearPage and Close have to drop the kept runs too. Tests should print through the PDF path and check with pdftotext that the words are there, with boxes where the pixels would be. They should check that overdrawn text is absent, and render the page to check that the glyphs are drawn exactly once.